The privileged helper is looser than its job calls for. Any program on its single allowed list can be run for any operation, so the formatting tool could be handed to the unmount request. Any block device is accepted, including the disk the running system lives on. NTFS mount options from the caller go straight to the mount tool. The Full Disk Access test runs any allowed program with any arguments. The driver-existence check reports on any path at all. Kernel extension loads take whatever path or bundle identifier they are given. Each request should be held to what its operation needs, and refusals should be logged clearly.

Right now the helper checks every tool-running request the same way. `refuseToolOrDisk` calls `guards_.checkProgram(toolPath)` against one flat `allowedPrograms` list, then `checkDisk`, which only asks whether the identifier is a plain `/dev/` name and a block device. Nothing ties a program to the operation that uses it. Nothing tells the system disk apart from a USB stick. `mountDiskWithMountNTFSExecutablePath` hands `mountOptions` to `arguments::mountNtfs` as they are. `empiricalTestForFullDiskAccessWithCommand` checks only the command path and ignores `parameters`. `checkFilterInstalledFSDriversWithList` calls `std::filesystem::exists` on every path it is sent. The two kext-load entry points forward their argument to the kernel layer unchanged.

For programs, I want the check keyed by operation. The operation name already travels through `refuseToolOrDisk`, `runToolOperation` and `refusal` as a string literal. I'll switch those to `std::string_view` and pass named operation constants, so the configuration and the call sites share one spelling. `checkProgram` then takes the operation and looks up `programsFor(operation)`. The constants look like selectors with a colon in them, so `refusal` should log only the part before the first colon to keep log lines short. That is what `logName` is for. Keeping a flat list with an extra per-operation table would leave two sources of truth, so I'd rather replace the list.

For disks, a yes/no "is block device" test isn't enough, because I need the device number to compare against the machine's system devices. The guard's hook becomes one that returns an optional `dev_t`, and a second hook supplies the set of system devices. The helper's environment carries both hooks so tests can replace them. The constructor now passes `blockDeviceNumber` and `systemDevices` where it passed `isBlockDevice`. A disk whose number is in that set is refused, and the message gives major and minor numbers so the log says which device was meant.

For mounts, options are filtered according to who is asking, so I need the caller's uid. I'll add `callerUid` to the environment, defaulting to a static `currentCallerUid` that reads the current XPC connection's effective uid and returns 0 when no connection exists. The filter runs after the tool and disk checks and before the mount point is created. That way a rejected option leaves no directory behind. The mount command then gets the filtered options, not the raw string. A refusal goes out with `kRefusedStatus` like the others, and that constant's comment needs widening to cover program bindings and mount options.

The Full Disk Access test should match the whole command line, program plus arguments, against configured entries, so it gets its own check rather than reusing `checkProgram`. The driver-existence check should skip, and log, any path not among the configured installed-driver paths, so it answers only for those. For kext loads, I'll log when the request doesn't name the driver and call `kernel_.load`. The log text says only the configured module gets loaded, so `load` itself probably enforces that. That still needs a look in the kernel layer.

Tests should cover these cases. A program bound to one operation is refused for another. A system device number is refused while another block device passes. A disallowed mount option gives status 126 and no mount directory. The access test is refused when only its arguments differ. Unconfigured paths are left out of the existence reply. Log lines carry the operation name cut at the first colon.